The capture engine cannot really control the media pipeline it decodes from. The pipeline runs its own streaming thread and pushes every frame into a callback. The engine has to steer it indirectly: it returns a stop code from the callback, posts completion events, and waits with time-outs to notice the end or a stall. That spreads one capture across threads, makes repositioning and closing fragile, and makes a read stuck on a stalled share hard to abandon. What is wanted is for the engine to decide when to decode, seek and stop, and to end a blocked read promptly.

Today the pipeline is push-driven. After Run, its streaming thread decodes and calls the SampleCallback once per frame, passing a MediaSample that is valid only during that call. When the callback returns S_FALSE, the pipeline stops decoding until it is repositioned or paused and run again. The end of the stream reaches the engine through WaitForCompletion as EC_COMPLETE or EC_ERRORABORT, with E_ABORT on time-out. The engine ends the stream early with Notify, and unblocks everything at close with CancelWaits. Because frames arrive on a thread the engine does not own, the engine keeps a separate atomic pipeline pointer for the callback side, a command mutex, and tuned wait time-outs.

That split is the root problem. Every decision about where to seek next, whether more frames are needed, and whether the file has stalled is made on one thread about work happening on another. The only levers are a return code and posted events. The stall deadline can only be checked between WaitForCompletion time-outs, and a read blocked inside the decoder is only reachable through Seek, Stop or CancelWaits.

I considered keeping the push model and adding more synchronization around the callback. I also considered leaving Notify in place and adding finer events. Both keep two threads owning one capture. Instead I want the pipeline to do nothing by itself: NextFrame performs one step of reading and decoding on the caller's thread, which will be the engine's capture thread. It returns a frame, `again` when packets were read or decoded but no frame is ready, or `end`. Returning `again` matters because the capture loop gets control back between steps and can check the stall deadline without any wait primitive. The frame becomes a plain struct. Its `hasEnd` flag replaces the nullable end pointer, and the sample stays valid until the next NextFrame or Seek. Conversion to BGR still happens only when the pixels are asked for. Run, Pause, Stop, WaitForCompletion, CancelWaits, Notify, the event codes and SetSampleCallback all go away.

Only two things remain cross-thread, and I want them kept distinct. Interrupt makes a blocking read give up, and every later read gives up too until the next Seek. This fits the engine asking its owner for a new position, so Seek now ends an interruption instead of cancelling a read in progress. Cancel is final and is used when the capture is ending. A read that blocks on a stalled share is a third case, which SetWaitCheck covers: while waiting for data, the pipeline calls the check on the reading thread, and a false answer behaves like Cancel. With that, the stall deadline is enforced even when control never returns to the loop.

Beyond FfmpegPipeline, the engine has to change as well. It needs a capture thread that pulls frames, seek planning, and a destructor that joins a thread which may have closed its own capture. The open sequence loses its run step. The scripted test pipeline becomes a queue of deliveries that the engine pulls. The flat-picture test's pipeline stops delivering from within Run and Seek.

Tests should pin down several things. Seeks happen on the capture thread. Pixels are converted only for frames whose pixels are actually read. A position past the end yields `end`. An interrupted read answers `again` until a Seek. A read blocked without data is ended by the wait check, with the clock advancing each time the check is called, or by Cancel. An empty queue that is not marked ended still lets the stall check run.